When word wrap follows the window's width and scroll bars are set to appear only as needed, some documents never settle. The vertical bar appears, the text narrows and is wrapped again, the bar disappears, the text widens, and this repeats without end. The bar flickers, and the editor keeps laying out and burning CPU while nobody touches it. A window that is left alone should reach a stable state: the bar is shown or hidden once and stays that way, and layout work stops. Tests also need a way to confirm that layout has really gone quiet.

Today `setOptions` sets both bars to `Qt::ScrollBarAsNeeded` when `eoAutoScrollBars` is on and to `Qt::ScrollBarAlwaysOn` otherwise. It then leaves the choice to the scroll area. `updateScrollBars` only sets ranges, steps and values from the layout. When wrapping follows the window, the text's height depends on the viewport width, and that width depends on whether the vertical bar is shown. The layout makes this worse: paragraphs not yet formatted count as one line each. So showing the bar narrows the text, `rewrap` resets what is known, the estimated height falls, the scroll area hides the bar, the text widens, and the cycle starts again. Because it runs through the event loop, a reentrancy guard such as `settingBars_` cannot break it. A timer or debounce would only slow it down.

I want a rule with a fixed point, so I will manage the vertical policy myself. The bar turns `AlwaysOn` as soon as the range says the text is too tall. It turns `AlwaysOff` only when the text fits at the narrower, bar-shown width and `layout_->hasPendingWork()` is false. At that point the text also fits the wider width, because wider lines never create more of them. While formatting is still pending and the text currently fits, a shown bar stays shown. That is the hysteresis that stops the oscillation. If the policy is still `AsNeeded`, for example right after `setOptions`, I resolve it straight to on or off. I put this in a helper, `settleVerticalBar`, called last in `updateScrollBars`, after `settingBars_` is cleared. Changing the policy resizes the viewport, which lays out again and comes back through `updateScrollBars` with the new width.

Edge cases follow from this. With `eoAutoScrollBars` off, both bars stay always on and I do nothing. When the text does not wrap at the window (no word wrap, a fixed `columnWrap_`, or a device layout for printing), the height does not depend on the bar, so I restore `AsNeeded` and let the scroll area decide. `setOptions` must call `updateScrollBars` so that the newly set `AsNeeded` is settled at once. Deleting text so that it fits should hide the bar, but only after background formatting finishes.

To make "it settles" testable, I add a `layoutPasses_` counter with a public `layoutPasses()` accessor. It is incremented in `rewrap` and in each `formatSlice` that actually runs. A test should use many paragraphs, wrapping at the window, auto bars, and a height near the point where the bar is needed. It should process events until formatting is done, then check that `layoutPasses()` stops growing and the bar's visibility stays stable. It should also cover switching options and switching wrapping off.